The dimension sketch in the main window is held as a full-colour pixmap, so it takes 32 bits per pixel even though it uses only the sixteen standard colours. It should be kept at one byte per pixel and still show exactly the same pixels.

Today `buildClientArea` makes `dimensionSketch_` a QLabel, gives it `DimensionSketch()` as a pixmap, and places it with `setGeometry(0, kSketchTop, kSketchWidth, kSketchHeight)`. A pixmap is stored by the window system at 32 bits per pixel, so a picture drawn in sixteen colours costs four times what it needs. Converting the QImage to Indexed8 does not help while a QLabel holds it, because the label wants a pixmap. So I am adding a small `PictureView` widget that keeps the QImage in whatever format it is given and converts only the part being repainted. `DimensionSketch()` will return that image through `InSixteenColours`. The widget sizes itself from the picture, so the window just moves it to `(0, kSketchTop)`. The header's member type and forward declaration change to match, and the `#include` is added.

`InSixteenColours` has one edge case. If any pixel falls outside the palette, it must hand back the image unchanged rather than lose colours. The tests should check that the kept sketch is `Format_Indexed8`. They should also check that grabbing the whole view, and a few odd sub-rectangles, gives pixels equal to the reference sketch. Finally, a picture with a colour outside the palette should come back unchanged.